Settings fields are named by free text strings throughout the engine, such as "Input Multiplier" in setters and "Control Name" in registration lookups. A misspelled name only shows up at run time, or goes unnoticed. Fields should be named by a checked identifier taken from one schema, so the compiler catches mistakes, and writes and row loading stay consistent with the table definition.

Right now the private engine header declares `writeThrough` and `settingSetter` with a `QString` field name. Every setter passes a literal like `QStringLiteral("Lower Limit Value")`, and `settingsStore().writeField` receives that string. Registration digs field sizes out of `settingsTable()` and `logTable()` with `indexOf` on string names. Row loading goes through a `RowReader` that reads by `const char*` names. Nothing ties these strings to the table definition, so a typo fails late. I want one schema enum `Field`, with `schema::definition` and `schema::fieldName` for sizes and messages. The engine should pass `Field` everywhere.

In this header that means including the schema headers, bringing `schema::Field` into `quellix`, and changing both signatures. I also add `loadField(row, Field)` so `loadRow` can walk the fields one at a time instead of hand-listing string reads. An absent field must still leave the state untouched. The store's `writeField` and `update` have to take `Field` too. I keep the string overload visible via `using SettingsStore::writeField`. Tests should check that each setter writes the right column, that absent or out-of-range values leave state unchanged on load, and that the "no settings row" error still names the field in readable text.